When the pointer rests over a text box, the window should show the I-beam only if that text box really is under the pointer in that window. Today the check looks only at the screen point and not at which window the pointer is in. So where windows overlap or the desktop places them, a text box in some other form can change this window's cursor. The cursor should follow the window that has the pointer.

In `updateCursor`, when the runtime reports the default pointer, I call `rt_->hitTest(screen)` to decide whether a text box is under the pointer. That call gives no form, so the hit test works from the screen point alone. It can land on a control of a different form than `w`, for example where real windows overlap differently from the model's stacking. The tooltip path in `FormWindow::showToolTip` already passes `&form_`. The input router also passes `m.form` and now relies on `hitTest` itself to ignore forms whose window has gone. So the fix is to pass `&w.form()` here as well. That keeps one rule for which form the pointer is in, rather than adding a separate form-equality check after the hit. That rule probably lives in `hitTest`, and I should confirm its form argument behaves as I expect.

In `beginPopup`, I look up the active form's window and fall back to `hover_`, even when `windowsStayPut_` is set and the result is never used. I'll move that lookup inside the `!windowsStayPut_` branch so it only runs where it matters. The mapping and the transient parent stay as they are. A test should hover a point where a text box of another form would be hit and check that the window keeps the default cursor. It should also check that the I-beam still shows over this window's own text box.